The channel test helper's append mode only reports how many appends succeeded and how many failed. Now that an append fails at once when another process holds a lock on the output file, instead of waiting, tests need to tell that sharing conflict apart from other failures. For each failed append, the helper should also print which line failed, the failure's message and its inner failure's message. The hold-file-lock mode existed only for the old waiting behaviour and should go, along with its description in the usage comment.

Today `Append` loops over `count` lines and appends each one through the channel. It catches `CommunicationChannelException`, discards the exception and only increments `failed`. At the end it prints "<appended> <failed>". A parent test can see that some appends failed but not why. Once `LockExclusively` takes the flock with `LOCK_NB` and throws an `IOException` on `EWOULDBLOCK`, the failure a test most wants to check is that one, surfaced as a channel failure wrapping it. Telling it apart from, say, a refused open needs the messages, and the inner one matters most because the outer message is probably the generic "Could not append to output file" text.

I keep the summary line exactly as it is, so existing callers that read only the first line still work. After it I write one line per failure: the loop index k, a tab, `e.what()`, a tab, and the inner exception's `what()`. I accumulate these in a string during the loop and print them in the same `printf` as the summary. That keeps the output in order and avoids interleaving stdout writes with the appends. `InnerException()` may be null, and in that case the third field is empty rather than missing, so every failure line still has three tab-separated fields. Tabs and newlines are assumed not to appear in the messages; if one did, the parent's parsing would go wrong. That is probably fine for the messages involved, but the parsing side should be written to expect exactly three fields. I also update the header comment to describe the new output.

The hold-file-lock mode took a blocking exclusive flock on a file and held it until a release file appeared. It supported testing that appends wait behind such a lock. Appends no longer wait, so I remove `HoldFileLock` and its dispatch line in `main`, together with its usage text. I prefer removing it over keeping it unused. Any test that still launches the helper with "hold-file-lock" would now get the usage error, so callers need a look. If a test still needs a foreign flock holder, it can probably take the lock in its own process. After the removal, the `open`/`flock` includes may be unused and are worth checking.

A test should pin down three things. First, with a flock held on the output file by another process, every append from the helper fails promptly rather than hanging. Second, each reported failure line carries the lock-conflict text from `LockExclusively` as its inner message. Third, the counts on the first line match the number of failure lines. A run with no failures should print just the summary line.